A drawer attached to a window's right or bottom edge is only moved, never resized, to stay on screen. On a small screen, such as 1024×600 under a panel, a drawer that fits on neither side of its owner ends up partly off screen. A drawer taller or wider than the area along the edge also spills past it. The drawer should shrink to the room that is there, but not below its minimum size, and grow back to its intended size when there is room again. It should not get permanently smaller just because it was squeezed once.

Today `attachedPosition()` returns only a point. `placeFor` tries the owner's far side first. If the drawer doesn't fit there and the near side does, it flips to the near side. Otherwise it stays on the far side, hanging off the screen. Along the edge it clamps the start into the area, but with a size larger than the area that clamp can't help, because `qMin(place, areaEnd - size)` goes below `areaStart` and `qMax` pushes it back to the start, so the drawer still overflows the far end. `follow()` only calls `move()`, so nothing ever changes the drawer's size. That is the root of the problem: position alone can't fix a drawer that is bigger than the room it has.

So `placeFor` should return a rect, and `follow()` should call `setGeometry`. That raises a question: what size do I start from each time? If I fed back the current `size()`, a drawer shortened once would never regain its length. I'll keep the size it had when first shown in `ShowWithin`, unless one was set already, call it the designed size, and always place from that. I'll also allow it to be set explicitly and make `follow()` protected, so a subclass that changes its designed size can re-place itself right away.

The two axes behave differently, so I'll split the work into two small helpers. The across helper handles the axis across the owner's edge. It uses the far side when the length fits after the owner, otherwise the near side when it fits before. Failing both, it picks whichever side has more room, with ties going to the far side, and shortens to that room, but never below the widget's `minimumSize()` on that axis. If even the minimum doesn't fit, it overflows rather than shrinking past what the contents can take. The along helper shortens to the area's length, floored by `qMin(smallest, length)` so the floor never exceeds the designed size, and then slides the start inside the area. I'll measure area ends as `left + width` rather than `right()`, matching how the owner's far side is taken as `left + width`.

Choosing the owner's screen is duplicated in the window-place code. That code now exposes an `areaOf` helper that picks the area with the biggest overlap, else the nearest one. I'll use it instead of the local loop so drawers and windows agree, including when the owner lies wholly off every area. One small difference: the old loop started `best` at -1, so with zero overlap it took the first area. `areaOf` falls back to the nearest area instead, which is better.

The Wayland pop-up path keeps its own behaviour. `popupPosition()` passes no areas, so `placeFor` returns the unclamped rect, and I only take its `topLeft()`. The compositor does any constraining there. `attachedPosition()` stays as an inline wrapper over `attachedGeometry()` for existing callers. With no owner, `attachedGeometry()` returns the current `geometry()`.

Tests should pin down `placeFor` with explicit areas. A drawer that fits on the far side keeps its designed size. One that fits only on the near side flips with its size intact. One that fits on neither side goes to the roomier side, shortened exactly to that room. One squeezed below its smallest size is held at the smallest. One longer than the area along the edge is shortened to the area and starts at its edge. A tie between the two sides goes to the far side. A separate check should confirm that placing again with more room restores the designed size.